The poker game gives the player no help in deciding which cards to keep. Players want to press H during the draw and see which cards the best hold keeps, what that hold is worth, and what their own current marks are worth, so they can learn to play better. The hint should not linger and mislead: once the player changes a card, the highlight should disappear, and the value shown for the player's marks should update to match the new marks.

The keys test covers keyboard play, but nothing there exercises H or any hint, so I need a test that pins the hint down from the keyboard. The window will gain hintFrames around the cards, a coachPanel line, and a Hint() entry point that waits until the coach has valued the hand. Valuing all holds can take time, so the test should wait with QTest::qWaitFor on the first frame getting a picture, with a generous timeout, and not assume the values are ready at once.

The deal I pick is the Two of clubs, the Two of diamonds and three more clubs, so the pair of Twos narrowly beats the four clubs. That makes it a real test of the valuation and not a trivial choice. With the best hold known, frames 0 and 1 should carry the card pictures of cards 0 and 13, and positions 2 through 4 none. The coach's line should read "Best: keep Two of clubs and Two of diamonds, $8.00" and "Your marks: $5.00" for the untouched hand.

Then pressing 3 marks the third card, the Six of clubs. Every frame must clear, because the best hold no longer describes the player's choice. The line should show the value of the new marks. Rather than hard-code that figure, I take it from PokerOdds::fullDeck().holdValues(dealt) at mask 0b11011, which keeps every card except the third. That keeps the test tied to the odds code, not to a number I would have to work out by hand. The test needs HintFrame.h and PokerOdds.h included.